Two print test files each keep their own copy of the helper that builds a listed system of columns for printing, and the copies have drifted apart. One uses a different number pattern and does not set the system cost panel. The other has a comment that misdescribes its numbers. I want a single shared helper in the print test support header so that every print test starts from the same, correctly described system.

Right now each test file defines its own PreparaSistema in an anonymous namespace. The first copy fills column r with (r + p·7) mod 90 + 1 and sets the cost panel to "COSTO SISTEMA €: 12", but its comment claims column r holds (r mod 89) + 1, which is wrong. The second copy steps by 10 and never touches the cost panel. I'm putting one inline version in SupportoStampa because that header is already shared by the print tests. It will use the step-7 pattern and set the cost panel, and its comment will say correctly that column r holds r + 1, r + 8, and so on, mod 90. The header then needs Form1, Area, Finestre and QTest. Each file drops its copy and pulls in the shared one with a using declaration. The first file's Costo12 constant also goes, since the helper now holds that text.

The risky part is the file that stepped by 10. Any expected page text or slip mark in it that was based on r + 11 has to be checked against r + 8. The cost panel it now gets probably does no harm, but it still needs a look. QVERIFY inside a void helper only exits the helper, not the test, so callers still need to check for failure. In the first file I'm also removing the cleanup that copied PDFs into a /tmp folder, which looks like leftover debugging. I'm simplifying the per-test PDF folder to a plain counter as well. Passing tests must still produce the same documents as before.